The map transfer still reaches into the ZR5 driver through one read method per block, passed as member pointers. It also depends on a dynamic_cast to find the driver. Optional blocks should be read by naming which block is wanted, through the same block interface other callers use. That way, adding a block does not mean adding a driver method.

Right now ReadOptionalBlock in TZRMapTransferDevice takes a member pointer of type int (TZR5::*)(std::uint8_t*). Its lambda calls through that pointer, so each optional block needs its own TZR5 method, and the caller has to pick the right one. ReadIdentity has the same shape: it calls ReadSystem with a TZR5::SystemSize array. Elsewhere, callers are moving to one ReadBlock that takes a block id and a span, with buffers sized by BlockBytes. I'll change the declaration to take a blocks::BlockId, and include the memory-blocks header so the type is known in the header itself.

The implementation then passes the id and a span sized from the caller's buffer to Driver->ReadBlock. A span is better than a bare pointer because the driver can check the length. Attach also has to stop casting and ask for the MapMemory capability. In ReadAgreed, the retry-counter trick that told DriverNoReply apart from DriverOutOfWindow gives way to Unanswered(status). Callers of ReadOptionalBlock need to pass ids now. A test should confirm two things. First, a directory address outside the window still comes back as NotHeld. Second, a module that never answers still stops the loop straight away.